The DSP fuzz target does all its own process set-up by hand: it makes a private scratch folder, starts error reporting with a quiet message box, starts memory and the file layer, and registers its own clean-up at exit. The shared fuzz start-up already does most of this, so the two drift apart. The DSP target should use the shared start-up and still get its own settings file name, "Fuzz.ini", with shutdown and folder removal unchanged.

Today start_once guards on its own static folder, builds a temp path from plat_ticks, makes it current, and registers an atexit that calls vx_io_deinit, steps back to the parent and removes the folder. It then starts the error layer with quiet_box, the memory layer, and vx_io_init with settings naming "Fuzz.ini". The shared fuzz_engine_start does the same run-once folder, quiet boxes, memory start and exit clean-up, but it always starts the file layer with a null settings name. That hard-coded file layer start is the only reason this target cannot use it, so I give fuzz_engine_start a pointer to the file layer settings. It defaults to the existing null-named settings, a target may pass its own, and null means the target starts and stops the layer itself. The archive target, which only entered a folder and started errors, moves over passing null. Adding a separate init routine per target would just repeat the folder and clean-up logic again.

Here I pass a static settings block with "Fuzz.ini" and return early when the engine reports it already ran, which replaces the empty-folder guard. The engine keeps the scratch folder to itself, so I take folder from current_path, assuming the engine has made it current. The xdg subfolder, the XDG variables and vx_app_config_prepare stay target-specific. A test should run several inputs and check that set-up happens once, that the settings path resolves to Fuzz.ini inside the scratch folder, and that the folder is gone at exit.